Tagdesk keeps the BPM values it finds, or that the user edits, only in its own library. Nothing puts those values into the songs' audio files, so other players and DJ software never see them. Users want to write the BPM into the files on request, and also right after a BeatFind analysis when they have asked for that. They also want to see which files were written and which were not.

Today the Tagdesk main window holds the library, the file reader, the iTunes import and the analysis run, and its BPM slots (useAlternativeBpm, bpmRange, bpmEdited) only change the records. There is no path from a record's BPM to its file. Writing tags touches many files and can be slow or fail file by file, so I want a queue of write requests with per-file results rather than a blocking loop inside a slot. The header does not yet include tags/bpmtagqueue.h or name BpmWriteRequest and BpmWriteResult, so I will include it, hold a queue as a member, tagWrites, and follow the existing split of the window into files by putting the work in app/tagdesk_writetags.cpp, noted in the class comment.

The window needs a public writeBpmToFiles slot for the menu action. It also needs a setup step that connects the queue's signals and a queueBpmWrite helper that returns false when a record cannot be queued, probably because it has no file or no BPM. Two handlers report progress: one per file and one summary with written and not-written counts. After BeatFind, writeBpmAfterBeatFind writes only when the user has chosen that. The .ui file, the menu action and the BeatFind finishing code probably need a look too. Tests should cover skipped records, the count of files that fail, and that nothing is written after BeatFind when the option is off.